The group, user and problem editors each keep their "show removed" state in a file-level global. They also reach the ranking refresh through a replaceable global function pointer, and they record themselves in the old open-window globals. This shared mutable state leaks between editor instances and between tests, so teardown has to reset it all by hand. Each editor should own its show-removed state, and the open editors should be found by type. That lets tests and callers stop resetting or swapping globals.

Today Tf_show_groups passes show_groups::show_removed and ranking_refresh_after_group_change into the list_editor constructor. The users and problems editors do the same with their own globals. OnCreate filters on the namespace flag, and editor_closed calls forget_open_window before notify_ranking_update. Tests swap the refresh pointers for no-ops in SetUp and restore them in TearDown. They also zero all three show_removed flags by hand. That is the coupling I want gone. I'll pass only the owner, the form name, the caption and save_texts to list_editor, and read the flag through the base class's show_removed() accessor, which I expect list_editor to provide. The base class or child_windows probably handles registering and forgetting the window, so editor_closed keeps only the notification. The users editor also drops its explicit reset of show_users::show_removed in OnCreate. I need to check that a fresh instance starts with the flag false, because the reset behaviour now comes from construction.

I prefer per-instance state over keeping the globals and adding reset helpers. A reset helper would still let one window's toggle bleed into the next window. Elsewhere, the tests look up editors with open_window<T>() and close them with close_all<...>(). The problems editor's fill_list, a free function, has to read editor->show_removed(). Tests should check three things. Reopening an editor starts with removed records hidden. Closing it still triggers the ranking update. No global state survives between cases.